When pelin-convert rejects a command-line argument (an unknown option, a --set without KEY=VALUE, or a --set key that is not a saved answer), the error message repeats the argument byte for byte. Stray control characters or broken UTF-8 then reach the terminal as they are. These messages should show the argument in the same readable form the tool already uses for file names.

Today overrideOf and parseArguments build their messages by pasting the raw argument into the text: std::string(setting), std::string(key), or the string a itself. Whatever the user typed goes straight to stderr, including control characters and invalid UTF-8. File names are already printed through a shared helper in shown_text.h, and the progress line and the tool's shown() now go through shownName too. So I'll have argument messages use a sibling helper, shownArgument, from the same header, so both kinds of text are shown the same way. I won't route arguments through shown(path): they are plain strings, not paths, and converting them to a path could change them on Windows. The --set value still goes to text::fromUtf8 unchanged, because only the echoed text should change.

Edge cases: "--set =x" yields an empty key, which should still produce a readable, empty quote. A plain ASCII argument must come out exactly as before. Tests should cover each of the three messages with an argument that holds a control character or invalid UTF-8, and check that the escaped form appears, probably matching what shownName does for names.